Opening any archive through the factory currently drags in the HDF5 reader, because the factory calls it directly both to recognise an HDF5 file and to open one. I want the HDF5 reader to be used only when a file actually has the HDF5 signature, so Ogawa-only use never depends on it. When the HDF5 reader cannot be made available, or the HDF5 file is damaged, the factory should return an invalid archive (kUnknown) carrying a clear reason instead of failing. Valid HDF5 files must still open and report kHDF5.

Today getArchive reads the first 8 bytes of the file and asks AbcCoreHDF5::ArchiveReader::hasSignature whether they are the HDF5 signature. If they are, it calls ArchiveReader::open inside a try block, sets out to kHDF5 on success, and turns any exception into Abc::IArchive::invalid with e.what(). Both calls tie the factory to the HDF5 reader's code, so the factory cannot exist without it, even for Ogawa files.

I split this in two. First, the factory checks the 8-byte signature itself (0x89 'H' 'D' 'F' '\r' '\n' 0x1a '\n'), comparing with memcmp after checking the size. That way recognising a file needs nothing from HDF5, and a file that fails to read 8 bytes still falls through to the Ogawa path as before. Second, only for a file with the signature do I obtain the HDF5 reader through a companion interface, hdf5Companion(error), which may return null along with a reason. Its open reports failure as a bool plus an error string rather than an exception, so a missing reader and a damaged file both end in IArchive::invalid with a message. The Ogawa branch after it is left as it is. I think passing strings across this boundary is sturdier than letting exceptions cross it, though I still need to check how the companion is loaded.

Because the raw reader came from the companion, its objects and properties have to be wrapped, through wrapHdf5Archive, so that sample calls such as getSample, getKey or getDimensions also go through the companion and turn a returned error back into a read error. The wrappers keep a reference to the companion, so it has to outlive every archive it opened. Tests should cover: a valid HDF5 file gives kHDF5, a damaged one gives kUnknown with the reader's message, an unavailable companion gives kUnknown with its reason, and an Ogawa file never touches the HDF5 side.